The plot filter classes are tied to Qt: every filter builds its own editor out of QWidgets handed in as a parent and an "extra" widget, so the chart code cannot be built or tested without Qt. Each filter also hand-writes three matching routines to copy, write and read its published properties, and these drift apart easily. Bitmap rotation goes through a global pointer that silently does nothing until the filters are registered. I want each filter to describe its properties once, editors that do not depend on a widget toolkit, and rotation that callers can simply call.

Today every concrete filter in this header overrides Assign, WriteProperties and ReadProperty, and most also override CreateEditor(QWidget* Parent, QWidget* Extra). The implementation file carries a set of streaming helpers for this: WriteInt, WriteBool and WriteDouble skip a value equal to its default, ReadInt throws EReadError for a non-integer or a value outside the 32-bit range, ReadBool and ReadDouble check the value type, and ReadEnum maps identifiers through name arrays. The base class keeps EditorParent and EditorExtra and forward-declares QWidget, and the implementation includes QSpinBox, QCheckBox, QFormLayout and others. The rotation service is a function pointer, RotateBitmapProc, left null until registration, and the header says it does nothing until then.

The cause of the duplication is that the name, field, kind and default of each property are spelled out separately in three methods. Adding a field means touching all three, and an omission in Assign or WriteProperties goes unnoticed. I want one static property table per class that lists the base properties first (Enabled, then Region as an object with Height, Left, Top and Width) and then the class's own. The base then does Assign by copying the properties the source shares with this filter, and ReadProperty by setting a property by name, returning false for a name the class does not have. Both become non-virtual, and each filter overrides only PropertyTable(). I could keep the virtual methods and share more helpers, but that still leaves three lists to keep in step, so I prefer the table.

For the editors, a forward declaration of QWidget is not enough, because the filters still create widgets. Instead, a filter adds one labelled control per property to a small abstract editor that offers integer, boolean and float controls, each bound to the field it edits, with integers in the range 0 to 10000. The Qt side implements that interface elsewhere, and the Qt includes and the EditorParent and EditorExtra members go away. The two filters without editors, grayscale and mirror, keep only the table.

There are some edge cases. TAmountFilter stores its default in DefaultAmount because subclasses publish different defaults, so the table has to take the default from the instance and not a constant, and I will reword that comment to match. HidePercent must still keep the Percent control out of the editor. The enumerations TGrayMethod and TMirrorDirection need their identifier names in the table. An absent Region must not be written, and reading or assigning must be able to reset it. Bad values must still be rejected the way ReadInt and its siblings reject them now. Assign between two different filter classes should copy only the common part.

Rotation becomes a plain function that turns the whole bitmap with a TRotateFilter. Every caller that tests or sets RotateBitmapProc needs updating, and I still need to check whether any caller relied on the no-op before registration. Along the way I am also switching the basic-types include to its base location, exposing the registered classes in registration order, and adding a cached lookup table for the blur-shaped convolution.

Tests should round-trip every filter through write and read, check that values equal to their defaults (including the per-instance Amount default) are left out, check that an unknown name returns false and that a mistyped value is rejected, check Assign across classes and with and without a region, drive CreateEditor through a fake editor to see the right captions and bindings (with Percent hidden where asked), and pin down how rotation behaves both before and after registration.